Several source files each carry their own private copy of case-insensitive text handling. There is ASCII lowercasing and ASCII comparison in the report task parser, the report syntax, and the INI profile code. There is Windows-1252 comparison and ordering in the list field text and the language service. These copies drift apart in small ways. Collapse them into one shared implementation so that case folding behaves the same everywhere and is kept in one place.

This file has its own anonymous-namespace lowerAscii. It copies a string_view and shifts 'A'..'Z' down to lowercase, leaving every other byte alone. ParseTaskText uses it to lowercase the whole task text before searching for keywords, and TaskDate uses it to normalise words like "today" and "yesterday". Other files do the same job their own way. The report syntax has a per-char lowerAscii. The INI profile uses std::tolower, which depends on locale and so is not strictly ASCII. The list field text and the language service each fold Windows-1252 with slightly different code. I am moving all of this into a shared core/TextCase header and calling textcase::lowerAscii from this file.

The helper in this file must behave exactly as today: only A–Z change, and bytes at 0x80 and above stay untouched. The keyword offsets found in `lower` are probably reused against the original text, so the string length has to stay the same. A test should check that ParseTaskText still matches keywords written in mixed case. It should also check that TaskDate accepts "TODAY", and that a high byte such as 0xC0 in the value is not folded. I still need to look over every other caller of the old local helpers.